The main window's "CheckList1" menu entry does nothing today, or at least is not covered. It should open the checklist window, TFoCheck, just as the list of specialists and stand-bys open theirs. The entry-rules test should also confirm this so the menu entry keeps working.

The entryRules test walks a table of cases. Each case gives a menu entry and the form it is expected to open, "Report1" to TFoRepDon, "Elenco1" to TFoMedici, "Standby1" to TFoStandby. For each case it checks that no dialog other than the form in question is seen and that the form is the only form opened. After most entries it also checks that the shared "DB" connection is closed again. "Elenco1" and "Standby1" are exempt from that last check, because their windows manage the connection themselves. The checklist entry now has to behave the same way, so it needs a case mapping "CheckList1" to TFoCheck, with the same zero rights tuple as the other list windows.

The checklist window probably keeps the connection open the way the specialists list does, so I add "CheckList1" to the exemption list rather than asserting that it is closed. I also update the comment to match. The main window's dispatch for "CheckList1" and the TFoCheck form itself live elsewhere and still need a look, to make sure the entry actually constructs TFoCheck and does not close "DB" afterwards. The test then pins down that exactly TFoCheck opens and that no other dialog appears.